The frame trace records only bytes sent and chunks received. When the receiver throws a frame away, for example because it has the wrong address, nothing in the pcapng file says so. A reader then has to guess why a frame got no reply. Discards should appear in the trace as readable notes, placed right after the chunk that caused them.

Right now PcapngPacket writes an Enhanced Packet Block on interface 0 that holds the whole bytes. Its only option is epb_flags carrying the direction, followed by the end-of-options marker. A discard has no bytes of its own, so the block format has no way to carry one. pcapng already defines opt_comment, option code 1, for free text on a block. Wireshark shows it. So I will give PcapngPacket a comment argument and write it as opt_comment, after the flags, only when the comment is not empty. The header gives that argument an empty default, so existing callers stay as they are. Putting the comment in a real option keeps the trace in standard form. The alternative would be some private link-level encoding that nobody's tools understand.

The rest follows from that. FrameTrace needs a Mark(note) call that queues an inbound entry with empty bytes and the comment. The reader has to pull opt_comment back into TracePacket.comment, and WriteTracePackets has to pass it through again. PutOption probably pads odd-length text to four bytes already, and that still needs a check. A test should round-trip a packet with a comment of awkward length. It should also confirm that an empty comment leaves the block exactly as it is today.